Frames with many symbols, such as thousands of vessel sprites over a chart, take far too long to draw. Each sprite copy works through its pixels one at a time, and the copies land all over the frame. Symbol drawing needs to get much faster, and the frame must come out the same as it does now. Symbols must still stack in the order they are drawn. A draw callback that paints with cairo on top of its symbols must still see those symbols underneath. Changing or destroying a sprite in the middle of a frame must not corrupt the frame.

Today a Sprite keeps its non-transparent pixels as a list of runs. Each run has a row, a start column, a length, an index into packed_ and an opaque flag. blendSprite walks those runs straight into the target, copying opaque runs and blending the others pixel by pixel. With a few sprites that is fine. With thousands of small symbols scattered across the frame, every copy touches rows far apart in memory, and the per-pixel loop does one scalar over() at a time.

I want to attack both costs. First, inside a draw-image callback, blendSprite(dc, …) stops writing at once. It records the sprite, position and alpha in a queue that the kit owns for each window. When the layer's image places are done, the queue sorts the copies into horizontal bands of the frame and applies them band by band, so each band of the target stays warm in cache. Because items are copied into bandItems_ in the order they were queued, every pixel still sees the sprites in their original order. Second, I replace the runs with one span per row (x0, len) and keep a padded_ copy whose rows are padded with transparent pixels. The blend can then read whole groups of 8 from any span start without tail handling. Transparent padding leaves the destination untouched, so an AVX2 path can do eight pixels at once. The split between opaque and translucent runs would only get in the way of that. I keep a scalar path for other processors and for pixels near the right edge, where a group would run past the destination.

Deferring copies raises lifetime and ordering problems. A queued item holds a pointer to the Sprite, so changing or destroying a queued sprite has to apply every active queue first. That is what flushQueuedSprites is for, and queues chain through outer_ so nested ones are covered. A callback that paints with dc.cr over its symbols must call flushSprites(dc) first. I have to document that in the header. Clipping must work exactly as before for sprites partly or wholly off the frame, and the constant-alpha path must scale the source before the over.

CadDC needs a sprites pointer, the window needs to own a queue, and the kit must begin and end it around the image-place callbacks. Sprite's update and destructor paths need the flush hook. The layer and drawing version counters and the shape cache are probably part of the same speed-up and need a separate look.

Tests should run the existing cairo comparison with SIMD both on and off, through a testing switch. They should also check that thousands of overlapping, clipped and alpha-scaled sprites give a byte-identical frame whether queued or drawn directly, including after an early flush. And they should check that a temporary sprite is still pending after being queued and is applied before it is destroyed.